Fetching a record over HTTP has several gaps. The only time limits are per connection and per idle wait, so a fetch with slow redirects can run on indefinitely. User information in a URL is sent to the server and appears verbatim in error messages. A response with disagreeing Content-Length values is accepted. The body cap is a local 16 MiB figure instead of the size a record may actually have. TLS is only held to a minimum version.

Wanted: a whole-fetch time limit that covers redirects; credentials never sent and hidden as "***" in messages; conflicting lengths rejected; bodies capped at the record limit; and TLS held to the project's floor.

Today http_get validates the URL with check_url, which throws the parsed handle away, then passes the raw string to CURLOPT_URL. Any user:password in it goes to libcurl, which sends it as Authorization and quotes the URL in its messages. Every failure message also concatenates `url` unchanged. perform() drives a multi handle and wakes only for the idle wait, so CURLE_OPERATION_TIMEDOUT can only mean the connect timeout. Nothing bounds the total time, and redirects are followed one request at a time by the caller, so nothing bounds the time across a chain of them either. on_body caps the body at MAX_BODY_BYTES. on_header records only the status line and whether the header is complete.

For user information, I keep the parsed CURLU and clear its user, password and options parts, then hand it to libcurl with CURLOPT_CURLU rather than rebuilding a string. The request then cannot carry credentials, and libcurl's messages cannot quote them. For display, redact_userinfo from the core canonical code gives a `shown` form. That form goes to fail(), to the "ended inside its header" message and to redirect_target's "unusable redirect target" message, where the Location value is redacted too. redirect_target still resolves against the real `url`, because resolving against the masked text would change relative targets.

The deadline has to span redirects, so it cannot live in HttpSettings as a duration that each call restarts. http_get takes `ends_by`, a steady_clock time point the caller fixes once per fetch. HttpSettings gains `deadline` only for the message text. Inside perform() I take `now` once, and fail if ends_by has passed, which sets deadline_passed. Otherwise I poll for the smaller of the idle wait and the time left. fail() checks deadline_passed before idle_timed_out, so the message names the limit that actually ended the fetch. I still need to look at every caller of http_get so each one computes ends_by once, before its first request.

For Content-Length, libcurl takes whichever number it read last, so a response carrying "5" and "7" leaves the body's end in doubt. on_header matches the field name without regard to case and splits the value on commas. It trims blanks, strips leading zeros so "05" agrees with "5", skips empty list elements, and compares each value against the first one seen. A new "HTTP/" status line resets the stored value, because a 100 Continue or other interim response must not clash with the final one. Returning 0 ends the transfer, and conflicting_lengths turns that into its own message. Lines after the blank line, such as trailers, are ignored.

The body cap moves to MAX_RECORD_BYTES, since the record limit is the real bound. I set CURLOPT_MAXFILESIZE_LARGE so a declared oversize length fails at once. on_body still holds the cap for chunked or unterminated bodies, and CURLE_FILESIZE_EXCEEDED gets the same message, worded with describe_size. The header file drops MAX_BODY_BYTES, and its comment now points to MAX_RECORD_BYTES. For TLS, tls_floor() supplies an SSL_CTX callback and data. Setting them once covers both the server and an HTTPS proxy, and the version settings stay as they are.

Tests should pin down several cases. A credentialed URL reaches the server without an Authorization header and appears as "***@" in a failure. A slow redirect chain fails with the deadline message. "Content-Length: 5, 7", or two differing lines, is rejected, while "05" with "5", and an interim response followed by a different length, pass. A declared length above the record cap fails before any body arrives. A server limited to weak TLS 1.2 ciphers, through the test server's new cipher setting, is refused.